A cultivation data set with fewer than five sprays cannot be saved as loaded. The half-life setter rejects 0 for every spray slot, including unused slots past the spray count. Unused slots should keep their empty entries, and counted sprays should still need a positive half-life.

Today SetHalfLife checks the value for every index that lies within the array. Only indexes past the array are skipped silently. Unused slots after SprayCount normally hold 0, so re-applying such a set through the edit form fails with "半減期 は 0 以上の値を入力してください". This is probably what breaks a one-spray set when the panel is closed to input. I want the check tied to the spray count, not to the array size. Below SprayCount it raises the same message as now. From SprayCount up to the array end the value is stored without any check. Past the array, nothing changes: nothing is stored and nothing is checked.

The test should first give a slot beyond the count a nonzero half-life. It then sets that slot to 0 and expects no throw, and reads back 0 to prove the value was really stored, not ignored. A counted index, here 1 (probably inside the fixture's spray count), must still raise the message. The form-level test should check that the four slots past a single spray come back as 0. The other setters, such as SetMaxControlValue, probably need the same look.